The fit report only says when, by which program version and on which host a fit was made in the Provenance section near the bottom of the page. A reader looking at the top of the report cannot tell this at a glance. Near the top, the page should say briefly when and how the fit was made, with a link down to the full command and inputs. Pages that recorded none of this should stay as they are.

Today `provenance` opens a section with id "provenance" and puts a table inside it that also has id "provenance". A link to #provenance would therefore point at a duplicated id, which is invalid HTML and unreliable as an anchor. Before I add a link, I am renaming the table's id to "fitted-by" and keeping the section's id, so the anchor lands on the heading. Anything that styles or looks up the table by its old id probably needs a look. In `render_page`, after the unknown-species note, I am adding a short paragraph. I am not repeating the table, because one sentence plus a link is enough and the full details stay in one place.

The paragraph appears only when a date or a version is recorded. A host on its own is too little to say "Fitted …", so it does not trigger the paragraph. Each part is escaped and left out when empty. The "; " follows only the host, so the sentence still reads correctly when the host is missing. The test should check the exact start of the sentence when date, version and host are all recorded. It should also check that a page with no recorded notes has no element with id "made", while still showing "not recorded" in the table.